The eye position can only be computed from the interactive window's camera, whose angles are whole degrees. Pictures made without a window, such as movie frames where the eye turns by a fraction of a degree per frame, need the same eye, centre and up. The framing must match what the window shows.

Today lookAt takes the window's Camera, converts theta and phi from degrees to radians, and builds the eye from a target made of target_x, target_y and target_z. It places the eye at target plus radius times the outward direction. When the radius is zero it looks at target minus outward instead, so the centre never equals the eye. Because Camera holds whole-degree angles and a float radius, a windowless renderer cannot ask for an in-between angle. Copying this math into the offscreen code would let the two drift apart.

So I am moving the math into an overload that takes a View. The header will declare View with double radius, phi and theta, and a Vec3 target. The Camera overload then just builds a View, casting phi and theta to double, and calls the new one. That keeps one formula, so existing callers stay unchanged. The radius-zero case still needs the target-minus-outward fallback, now compared as a double. A test should check that both overloads give identical eye, centre and up for the same camera. It should also check a fractional angle and the zero radius.